Every platform test builds its windows field by field, and several of them also keep their own copy of the control-spec helpers. The same five or six lines repeat across the headless, Qt and shared-scenario tests. Opening a window in a test should take one readable line, with the helpers shared, so that new backend tests stay short and consistent.

In this test's BuildWindow, the main window is declared as a WindowSpec whose number, title, clientWidth and clientHeight are set one at a time before OpenWindow is called. The other platform tests repeat the same pattern, sometimes setting owner as well. The helpers Spec, InWindow, InControl and OnTab are also copied between suites with small differences, such as a default geometry of 10×10 in one and 20×20 in another. I am moving these into one shared test-support header with a Window(number, title, width, height, owner) builder, and each suite takes them in through using-declarations or the test:: qualifier.

Here BuildWindow becomes a single OpenWindow(Window(0, "Velinor V3.01", 620, 595)). This file already takes Spec and InWindow from the Qt test header, so it picks up Window the same way. Suites that set extra fields, such as minimiseButton or centred/x/y, still start from Window(...) and assign those fields afterwards. Behaviour must not change, so the existing tests themselves are the check: the window numbers, titles, sizes and owners they pass must match what was set before.